The linear-list column set-up decides from a device-layout value of the first journal whether "Значение до" shows. That ties a view helper to device knowledge it shouldn't hold. The view should receive a simple yes/no on whether the value-before column is shown.

Today ApplyLinearListLayout takes a TTypeDev and switches on it. tdMarlo, tdPlain3, tdPlain4 and tdQuint unhide column 3 and set columns 3 and 4 to 108 pixels. Every other layout hides column 3. So the view layer carries a hard-coded list of which layouts have a value before the change. That list belongs with the journal decoding logic, not with a widget helper. Any new layout would mean editing the view. I'll change the parameter to a bool valueBeforeVisible and let the caller work out the answer. The body then becomes setColumnHidden(3, !valueBeforeVisible), and the two width calls run only when the flag is true.

When the column is hidden, widths are left untouched, so column 4 keeps whatever it had. The existing test expects 110 there. The header comment needs rewording. Every caller has to compute the flag from the first journal's layout, probably in the form or decoder code, and I still need to check where that mapping should live. The test should pass false and true. It should check that column 3 is hidden and column 4 stays at 110 for false, and for true that column 3 is visible with both columns at 108.